Reading large text and model files is slower than it should be, and the readers do not all behave the same. The model reader pulls its tokens one character at a time and keeps its own file handling to itself. Other readers of text files probably do their own thing. Every reader of text and model files should read its whitespace-separated tokens quickly, exactly as stream extraction in the classic locale would. Each should still work when the input is a pipe, and each should report a file it cannot open or read with the same error message.

Today the model-reading code has a private `NextToken` that skips whitespace with `snextc` and then appends each byte of the token to a `std::string`, one call per character. Next to it sits `ModelFileBuffer`, a `streambuf` over `fopen`/`fread` in 64 KiB blocks. Each refill keeps the last few bytes of the previous block in front, so the affix tree reader can give back a marker it read ahead, even on a pipe. `ReportUnreadable` and `OpenForReading` live there too. Nothing outside that file can use any of it, so the text readers cannot share the buffering, the pipe handling or the error message.

My plan is to move the buffer to the shared header as `FileReadBuffer`, together with `OpenForReading` and `ReportUnreadable`, and to add a `TokenReader` that scans bytes in bulk instead of one call per character. The tree readers depend on the stream standing exactly behind the last token, and a plain bulk read would break that. So the reader only takes bytes out of the source's get area, and `release` (also run by the destructor) hands back whatever it took but did not give out. `unread` also gives back the last token. If the bytes are no longer held, it seeks to where the token began, using the source position it recorded once per reading. It returns false when the source cannot seek, as with a pipe that has moved on. A `rewind` on the file buffer supports a second pass and likewise fails on a pipe.

I am not building one big buffer that reads the whole file, because that would lose the pipe behaviour and the hand-off of position between readers. A token that runs past the end of the bytes taken so far must survive a refill. So `fill` moves everything from the token's start to the front before taking more, and it keeps the recorded source position in step. The directory check now uses `fstat` on the opened file instead of `std::filesystem::is_directory` on the name, which lets the `<filesystem>` include go. The buffer separates an error from a normal end through `ferror`, so callers can report a failed read with the same message as a failed open. The header needs `<cstdio>` and `<streambuf>`, and the implementation probably needs the stat header.

Whitespace must match the classic locale exactly. Space, tab, newline, vertical tab, form feed and carriage return separate tokens. Bytes such as 0xA0 and 0x85 are not whitespace and belong inside tokens. Other edge cases are empty input, input that is all whitespace, and text that ends mid-token.

The tests should run many random strings drawn from that mixed alphabet. Each run takes a random number of tokens through the reader, destroys it, and then extracts the rest with `>>`. The combined sequence must equal plain extraction. A second test checks that `unread` makes the next `>>` return the same token again, and that `next` carries on correctly afterwards.